In the main MDI window, clicking the Settings, Log and About toolbar buttons does nothing. The same is true when the argument is unrecognized, empty or null. The settings window, log viewer and about box now exist, so these buttons should open them. An unknown argument should fall back to the about box, so that every toolbar click visibly does something.

Right now `w_mdi::wf_open_module` has branches for "Tool_setting", "Tool_logging" and "Tool_about", and a final else. Each of them holds only a comment saying the window lands later, so these clicks open nothing. The settings, log and about windows are available now, so I include their headers and open `w_set`, `w_log` and `w_about` with `rt::Open(rt::make_window<...>())`. I keep the existing if/else chain rather than restructuring it into a lookup table. That keeps the change small and matches how the other tools dispatch.

The test `EveryToolClickedDoesWhatItsNameSays` currently expects no windows for these cases, so it has to change. Setting should open "参数设置" and logging "发送日志". "Tool_about" should open a window titled "About " plus `gnv_app->appname`. The fallback cases must also open that about window: wrong-case "tool_about", the empty string and `rt::null`. Comparison is case-sensitive, so the lowercase form lands in the else branch. "Tool_excel" and "Tool_msg" still open nothing.